When the main window appears just as the restored library arrives, the first thing it paints can be stale. The sidebar already counts the new tracks, but the lists still show the "no matches" panel of the empty library. Whenever the window system asks for a paint, the window should show the current state of the library, never a mix of old lists and new counts. There should also be a test that holds this in place.

Today the views do not take a change of the view model at once. One queued refresh collects all the signals it sends, and the layouts then follow in queued requests of their own. The window's own repaints are posted too, so they land behind that work. A spontaneous Expose from the window system is different: it is served right away. If the restore hands over the tracks in a queued call and the window is shown in the same turn of the event loop, the expose paint lands between the change and the refreshes. The parts that update directly, such as the sidebar counts, show the new state. The lists and their layout still show the old one.

My fix is for SceneWindow to filter events on its QWindow handle. I install the filter in showEvent, where the handle exists. Installing it again on a later show is harmless, because a filter installed twice replaces itself. A spontaneous Expose on an exposed handle gets swallowed and re-posted as a full-window QExposeEvent at Qt::LowEventPriority, so it runs behind whatever is queued. I leave non-spontaneous exposes and non-exposed states alone. Otherwise the re-posted event would be caught again and loop, and an unexposed handle should not be painted. Forcing every view to refresh synchronously would be the other route, but it would undo the batching the queued refresh exists for. The header needs the override.

The test shows the main window, hides it, queues setTracks, and shows it again. It waits until WA_Mapped is set and copies the backing-store image. It then processes events for ten passes and expects the image to be unchanged. Any later repaint that alters the picture would mean the first paint showed the lists of before. The test asserts that the backing store is image-backed, because it reads pixels from it.